The talvirenca programs only recognise "--help"; typing the usual short form "-h" prints no help. Every talvirenca command should accept "-h" as a synonym for "--help", and each help text should mention both forms so users find it.

In main of talvirenca, the argument loop compares each argv[i] with strcmp against "--version" and "--help". On a match it prints the version or the uso text to stdout and returns 0. Right now "-h" matches nothing. According to the uso text, any other argument is ignored, so "-h" has no effect. I'll widen the help condition to also match "-h", reusing the same branch. A separate branch would only duplicate it. I'll also change the help line in uso to read "-h, --help" and keep the columns aligned with the "--version" line.

The same short form belongs in talvirenca-importar and talvirenca-trasladar, so the three commands stay consistent. Their usage error messages should also point to "--help". A test should start a command with "-h" alone and check that the exit code is 0 and that stdout begins with the usage line. I'll also pin down the new stderr text for the bad-argument case.